The thread notes at the top of the PipeWire MIDI port file are out of date. They still say the real-time thread wakes the GUI through an eventfd, and they never say where the queued commands run. Update them so they describe today's wake-up path and the cart wall the remote was given, so anyone touching the threading reads it correctly.

The header comment says the real-time data thread parses incoming bytes into commands, queues them without a lock, and wakes the GUI thread through an eventfd watched by the event loop. It adds that this thread "never touches the window". The wake-up now goes through a WakeUp object that the event loop watches, probably a wrapper around that mechanism. Commands are also not run against "the window" in general. They run on the cart wall the remote was handed. I'll reword that sentence to name the WakeUp and to say the commands are executed on that wall. I'll state the rule as: the real-time thread never touches the wall.

The rest stays as it is: the atomics used for pad feedback, links being made on PipeWire's loop thread, and the node running only while something is linked. The Engine's member comment about the client's lifetime is being clarified elsewhere too, so I'll keep this header consistent with it and not repeat it here. Since this is comment-only, there is no behaviour to test.